Every binding file that registers METH_FASTCALL functions in a method table repeats the same double reinterpret_cast to turn a fast-call function into a PyCFunction. The model, neural model and decoder files each keep their own copy of a small template for it, and the module table spells the cast out by hand four times. One shared definition is wanted, so the workaround lives in one place and the tables stay readable.

Right now the module's method table registers `_set_route`, `_route`, `_last_failure` and `_last_work` with METH_FASTCALL. Each entry casts its handler to `void (*)()` and then to PyCFunction. That detour through a generic function pointer is there because CPython stores every handler in the table as a PyCFunction, while a fast-call handler has a different signature. Meanwhile the model, neural model and decoder method tables each define an identical `fastcall` template just before their `PyMethodDef` arrays. That makes three copies of the helper plus four inline expansions of it. If one of them drifts, or a new table forgets the trick, the compiler only warns about the cast mismatch.

I'll move the template into the shared binder header, next to the other conversion helpers, with a comment explaining why the cast goes through a generic function pointer. Then I'll delete the three local copies and have this file include "python/binder.h" and use `fastcall` for its four entries. Keeping a local definition here instead would just create a fourth copy. The generated code doesn't change: the flags, names and docstrings stay as they are, so behaviour is identical. I should check that nothing else still defines its own `fastcall` in the same namespace, which would collide with the header's version. No new test is needed beyond the existing ones: the private functions and the phoneticize/decode methods should still be callable and still return what they did before.